The headless editor protocol lives under the VST2 layer, in vst2/HeadlessEditor.h and the vst2 namespace. That protocol covers render requests, mouse events, clock advance, and the image and mouse structures. The GUI editor window and the editor tests depend on it even though it has nothing to do with VST2. It should become a format-neutral plugin-level facility, so the editor and tests no longer reach into the VST2 ABI for it. Behaviour must stay exactly the same.

Today TFormEditorWindow::HeadlessRequest switches on vst2::kHeadlessRender, kHeadlessMouse and kHeadlessAdvance. It casts its pointer to vst2::THeadlessImage or vst2::THeadlessMouse and maps vst2::kButton* and kMouse* to the GUI's own button and event handling. The meter and twirlix editor tests and the dial test build vst2::THeadlessImage and THeadlessMouse values directly. So the GUI is tied to the VST2 layer for something that is really editor-only. I'm moving the header to plugin/HeadlessEditor.h and the names into the plugin namespace. The values and layouts stay as they are, which keeps the dispatch numbers and struct shapes identical. An alias or forwarding header in vst2 would be less work, but it would keep the GUI depending on vst2.

The VST2-specific parts stay where they are. effVendorSpecific and kHeadlessVendorCode are how the host tunnels these requests through the VST2 dispatcher, so the host's TPlugin keeps using vst2:: for those. Its request codes, kHeadlessSelect included, and its Mouse signature switch to plugin::. In this file, and in the other tests, only the include and the qualifiers change. The Press, Release and Click helpers keep their behaviour. I still need to check any other users of the old header, such as the VST2 entry point that forwards vendor-specific calls. No new test is needed. The existing render and mouse tests, like the dial one, should pass unchanged, which shows the codes and struct layouts carried over intact.